Find in a large table is slow when the needle is rare or absent. Next and Back walk the entries one at a time and look into each text, so a search over thousands of long descriptions takes time in proportion to the number of entries rather than to the bytes involved. The search should pass over a table at about the speed its bytes can be read. It should still stop at the right entry in either direction, and leave the position exactly as the entry-by-entry walk would when nothing is found.

The string array keeps its texts as length-prefixed records packed into blocks. It also has one shared empty record, kEmptyRecord. Callers get the texts only through m_texts and the iterators, so a search has to go text by text. I want the finder to sweep whole blocks as raw byte runs instead. To do that, the array has to expose each block's used range, and the position of each text's record so the finder can tell which clean block a text lies in. For that I am adding VisitBlocks and RecordOf.

The end of a block's used bytes isn't recorded today. Only m_pFree marks where the block being filled stops. So I'm adding m_blockEnds, with one entry per block, plus m_nFilling to mark the block still being filled, whose end is m_pFree instead. NewBlock and MakeRoom will need to keep these in step. I'll add ReserveBlockEnd so the vector has room before a block is pushed, which keeps that bookkeeping from failing halfway through. The visited bytes include length prefixes (4 bytes, or 12 for texts of 4 GiB or more) and dead texts left behind by Set, Erase and pop_back. A sweep may therefore report false candidates, but it never misses a real one. That is all I'm promising: finding nothing means the texts can be skipped. The empty record goes first, as its own block, because empty texts point outside every block. RecordOf is documented as for comparison only.

Tests should cover a multi-block table with hits at different entries. Next and Back must land on the same entry and position as a plain walk, including a case-folded hit. A needle found nowhere must leave the position as a walk through the entries would.